Windows still reach the program's one shared user-interaction object when they ask questions or name a file, and the report preview picks up its save-as-PDF box the same way. Tests therefore can't fully record or answer the boxes a window opens. Each window should take its boxes, including the one that names a saved report, from the services it is given. Tests should then cover those boxes end to end.

Today the traces window test builds its services from WindowServices::standard(), which points the interaction at the global userInteraction(). It then overrides only openCall and showReport. So any box the window raises goes to the real desktop instead of to recorded_. The ReportShower signature takes just the report and a parent, so previewReport cannot be told which interaction should ask for the PDF file name. I am widening ReportShower to carry a UserInteraction&. standard() will point its interaction at its own stateless desktop instance and pass the `ask` it is given on to previewReport. Callers such as the import dialog will use services.ask() rather than the global. In this test the fixture will start from recorded_.services(), so the boxes are recorded. The showReport override takes the new third parameter and ignores it. The fixture's showReport_ member can no longer reuse the ReportShower type, so it becomes a plain two-argument std::function, and existing tests that set it keep working unchanged.

The tracking and reports-window fixtures need the same edit. The keyboard test can drop its hand-built SavingTo wiring. One timing edge is the date field in the trace-date test. Focus and its select-all arrive through the event loop, so I process events after setFocus and before typing. Otherwise the typed date may mix with the old text. The test should pin down that a Sunday date still reports its weekday after Tab.